The converter judges a source's line ends badly. Line ends and spaces after the last text count toward "mixed", so a file like "a\nb \r\n" is treated as mixed and can be asked about or refused. CR LF and lone CR are distinguished even though they read the same way. The main kind is chosen by frequency (CR LF wins whenever present), which can pick the reading that stores fewer lines. The wanted behaviour is this: judge mixing only on the file's text, treat CR LF and CR as one class against lone LF, and make the main class the one whose reading stores more lines, then rejects fewer. The property tests must check exactly this.

In this test file, `referenceRule` is the plain-loop model the converter is checked against. Today it counts CR LFs, lone LFs and lone CRs over every piece of the file. It picks `main` as "\r\n" whenever there is one, otherwise the more frequent of LF and CR. A line ends at the main kind, at an empty end, or at any line end at or past `contentEnd`. `checkMixedReadings` returns early unless the whole-file tally is `mixed()`. So a file whose only CR LF trails the text is still treated as mixed, and the model's idea of "main" is frequency, not usefulness.

The rule is changing. CR LF and lone CR form one class, and a lone LF forms the other. Only line ends before `contentEnd` count toward whether a file holds both. The main class is the one whose reading stores more lines, then rejects fewer, and CR wins a tie. The model has to say the same thing, or it will flag correct behaviour as wrong.

I will cut the pieces to the text rather than keep the `p.at >= contentEnd` test inside the loop. The first piece with an empty end, or one lying at or past `contentEnd`, becomes the last, and its end is cleared. When `contentEnd` is 0 there are no pieces at all. This one step serves two purposes. The class counts then cover only the text, and the last piece always ends a line. That makes the old leftover-line push, already commented "never", unnecessary. If either class is absent, the model returns an empty `RuleLines`, meaning "not mixed".

To choose the main class, I simulate each single-class reading with a `figures` helper. It counts lines that `takes` accepts as stored. A line counts as rejected if it is over `kConvMaxLineBytes`, or if it holds something other than spaces. Blank lines are neither stored nor rejected, which probably matches how the converter skips them, so this needs a look against the real counting. Picking the main class by frequency would be simpler, but it is exactly what the converter no longer does. The tie-break `crRejected <= lfRejected` gives CR the win on an exact tie. The may-end reading keeps its condition: the line so far and the next piece's text must both be taken.

Elsewhere, the tally gains `textCrLfs`, `textLoneLfs` and `textLoneCrs`, with `textMixed()` and `textLines()`. `ConvSourceLines::open` seems to take the found line ends by reference now, so the call here has to follow. The tool's header and usage text describe the new classes. The early return in `checkMixedReadings` has to move. `FindLineEndsThatMayEndALine` should now run on every file without asking the host. After it runs, `found.counts.mixed()` must agree with whether the model found a main class. Only then do we compare the two readings line by line.

In `checkReader` I add an independent count of the text's line ends. For each byte before `contentEnd`, a CR followed by LF is a CR LF and a CR without one is a lone CR. An LF not preceded by CR is a lone LF. The tally must match those three numbers for every chunk size. The edge cases to pin down are a file of only spaces or line ends, with no text and no mixing. Another is text followed by a trailing line end of the other class, such as "a\nb \r\n". A third is a tie in stored lines settled by rejections, or finally by CR. The last is an over-long blank line, which still counts as rejected.